When a process dies in the middle of a cross-node move or a permanent delete, it can leave objects on a storage node that no record names any more. Nothing ever reclaims them. Those leftovers should be tracked durably and cleaned up later by the periodic sweep, so storage does not leak.

A cross-node move already copies the bytes before it rewrites any record, and it removes the old objects only afterwards. A permanent delete removes the object first and the record second. If the process dies at the wrong moment, an object that no record names is left behind, and nothing remembers it exists. The fix is to record the objects as pending removals in the database. The copies are recorded before they are made, and the old objects are recorded in the same transaction that rewrites or deletes the records. After an object is removed, its pending entry is forgotten. For a delete, the record now goes first, so a record always has its bytes. A NotFound from the backend counts as removed, so retries stay idempotent.

The move code's header needs a function that the sweep can call with the entries it fetched. That is why it gets a forward declaration of `PendingRemoval`. The function should remove each entry's object only when no record on that node names it any more. A copy that has become the live file must survive, and every entry it finishes with should be dropped. The sweep also has to run in only one process at a time, so it takes a database lock. Tests should cover three cases: kill a move after the copy, kill it after the record rewrite, and kill a delete. Each time the sweep should remove exactly the orphans and keep the live objects.